Today orvex.exe only runs headless: it demands --profile plus either --script or -c, and it refuses to start without commands. We need a way to run the host with its main window. That covers both plain interactive use with just a profile and scripted GUI runs that drive windows, elements and dialogs. Headless scripted runs must keep working as before.

Right now parse_options accepts only --profile, --components, --script and -c, and each of them takes a value. Anything else throws "unknown argument" with the usage text. After the loop, a run with no script and no -c commands is rejected with "no commands: give --script or -c". So the host cannot be opened for a person to use, and a script cannot ask for a GUI session either. Other parts of the project are gaining GUI-only verbs such as window show, element mouse and popup answer, and those verbs need to know whether the run is a GUI one. I'll handle --gui as a bare switch at the top of the loop, before the check that every argument has a value, because it takes no value of its own. It sets o.gui. The Options struct probably needs a gui field, and that still needs a look.

For the no-commands case, I won't keep the error. A profile with no commands now means an interactive GUI session, so o.gui becomes true. --gui given with no commands is a contradiction, though: it asks for scripted GUI but supplies nothing to run. That case throws "--gui needs --script or -c". The usage line should show the command part as optional, with --gui tied to it. Tests should cover four things: --gui alone with a profile is rejected, a profile with no commands gives gui=true, --gui with -c keeps the commands and sets gui, and the old script/-c mixing error is unchanged.